When a ramp or load-level step is embedded in the step list, the step that follows it gets cut short. Its dwell and measurement schedule are counted from when the previous step ended, so a ramp that ran for seconds eats into it. Each step should get its whole dwell and all its measurement points.

In Sequencer::Advance, an inline action (InlineSteps::IsInline) is handed to m_inline.RunEnteredStep and then the loop continues. Nothing resets the timing state. RunState's TickTime, StepStartTime and MeasureRefTime still hold whatever was set before. A load level's dwell therefore counts from before it was entered. Worse, after a ramp that ran for a couple of seconds, the next step starts with that time already spent. It may end almost at once and take only one measurement. Start already times the steps it walks from their own entry, so the inline path should match that.

I'll add a small RestartStepClock helper, declared in the header. It reads m_ctx.clock.TimeOfDay() into TickTime, sets StepStartTime to that value through KeepFourDecimals, and sets MeasureRefTime to the same value. I call it in two places: before RunEnteredStep, so a load level's dwell begins now, and after a non-halted result, so the following step begins when the ramp finishes. The halted path returns before the second call.

A test should run discharge, then an inline RAMP OFF of about 2 s, then a discharge with a 1.5 s dwell and a 0.5 s measure interval. It should assert that at least two voltage queries follow "CC:A 9".